The bench tool only times one thing: the playlist engine transcoding an MP3, set against ffmpeg and the lame tool. It cannot tell what the monitor's visuals and the stream quality gauge cost, or what the leveller plug-in costs per second of audio, with and without its levelling stage. Those costs need to be known on the machine at hand, as processor time, and checked against the visuals' goal of staying under 2 % of one core. The transcode figures should stay as they are, compared with ffmpeg only, and the usage message should list every job.

Today the tool takes a single job, `transcode FILE.mp3 [--line-speed N]`, and anything else returns code 2 with a one-line usage. `timed` reads processor seconds through a lambda wrapped around `getrusage`. After our run, it times ffmpeg and then lame through `std::system`, and prints a line for each in a loop over name/timing pairs. There is no way to measure the visuals or the leveller, so their cost is a guess.

I want two more jobs, `monitor` and `leveller`. Both need processor seconds outside `timed`, so I pull the `getrusage` sum out into a `cpuSeconds(who)` helper and a wall `seconds(since)` helper. `timed` then uses both. Processor time is the right figure here, not wall time: the visuals have a 26 ms feed pace, so their wall time is just the duration asked for. The leveller on a busy machine would be noisy on the wall clock as well.

For `monitor`, I build a `Visual` on a view that copies every frame out, as the window does, set its area, and turn on the scope. I feed it a 1152-frame stereo block every 26122 µs, which is the pace of 44.1 kHz blocks, using `sleep_until` from the start so the pace does not drift. I keep `Visual` in its own scope, so whatever it does on the way down is counted before I read the CPU. The result prints as a percentage of one core, next to the "< 2 %" goal. The gauge is fed a million pairs of `setCpuQuality`/`setNetworkQuality`, so processor seconds times 1000 gives nanoseconds per pair. Defaults are 10 s and 400×56, and the arguments are positional.

For `leveller`, I build 22050 Hz stereo of a 220 Hz tone plus 550 or 660 Hz on each side. The amplitude switches between 900 and 28000 every 5 s, so peaks sit near -30 and -0.5 dBFS and the levelling stage has real work to do. I process it in 1152-frame blocks on a fresh copy, five times for each setting, with `level` on and off, and keep the best run to cut noise. A duration under 1 s is refused in `main`, which avoids an empty signal and a meaningless division. The default is 600 s.

The lame comparison goes. ffmpeg already answers the question, and a second external tool only lengthens the run, so the loop over pairs becomes one ffmpeg line. `main` gets a small `number` helper using `atof` for every numeric argument, dispatches on the first word, and the usage text lists all three forms. I also tidy `Bench`: the output class moves into `newDeviceOutput`, and the pace wait uses chrono literals. The header comment is rewritten to describe all three jobs.

The new includes, `leveller.h` and the monitor headers, mean the bench target probably has to link the leveller and monitor code; that needs a look in the build. The tool has no unit test. What I would check by hand is that transcode output and its last line, `realtime_factor=`, are unchanged, that bad arguments still return 2 with the full usage, and that `leveller 0` is refused.